Two commands print per-line findings about the surfaces file, and each does it its own way. Each defines its own finding struct, its own sort by line, and its own "file:line: message" printing. Findings from both commands should come out in the same format and order from one place. Then the two outputs cannot drift apart.

In the surface-file writer, write_surface_file collects findings into a vector of a local finding struct that holds a line and a message. It stable-sorts them by line and prints each to stderr as the escaped inv.surfaces.path, then the line, then the message. The check command in another file repeats all of this: the same struct, a by_line stable_sort on found, and a printf loop to stdout over found and notes, using a precomputed escaped file name. Keeping two copies invites small divergences, for example in escaping or sort order.

I am moving the struct and a print_findings(stream, path, list) helper into a shared game findings header. Both commands already differ in which stream they use, so the stream is a parameter. The helper should do the escaping and the stable sort by line itself, so callers pass the raw path. Then the algorithm include and the local file variable go away. In check, notes were never sorted before, and now they will be sorted, which probably does no harm but needs a look. A test should check that findings print in line order, that equal lines keep their insertion order, and that the path is escaped as before.